The classifier now has a learning stage, but the user's own corrections never reach it. Toggling a message between junk and clean, marking it from the viewer or archive, or adding a sender to the white, domain or black list changes only the list and the index. The learnt store stays as it was, so the same kind of mail is misjudged again. When the user says what a message is, that message should be learnt as that class, and unlearnt as the old one. Acting on many rows at once should not mean a separate store update for each row.

Today SetIndexStatus walks every index entry with the message id and moves its StatusCode between the clean and junk codes. That is all it does. ToggleJunk flips each still-listed row, calls SetIndexStatus, adjusts JunkTotal and marks the row changed. AddToList, once an entry is added for a white, domain or black suggestion, re-marks the rows whose lowercased FullFrom contains the suggestion and skips those already in the wanted state. None of these paths tells the learner anything, so its probabilities never move toward what the user decides.

I want the public SetIndexStatus, which the viewer and archive call, to learn the single message after updating the index. The internal callers, though, work in batches, and each learner write is probably a transaction. So I'll split the index update into a private setIndexStatus. I'll also add a learnStatuses that takes message id and junk pairs and writes them in one transaction. ToggleJunk and AddToList will collect pairs while looping and call learnStatuses once at the end. I don't want them routed through the public SetIndexStatus, because that would commit once per row. ToggleJunk records the row's state after the flip, using IsJunk, and only learns when at least one row was toggled, since the early return comes before it.

In AddToList, the rows that already had the right status still count. The user has just stated what this sender's mail is, so those rows are learnt as well; only the re-marking is skipped for them. The suggestion match therefore becomes the only filter on learning, and the status check moves after it. Keyword lists still learn nothing, because the block is guarded by kind != Keyword.

learnStatuses has to cope with a missing learner, since learner_ is null when the store can't be opened. It should honour the "Learn from my corrections" setting, learn only archived messages, and unlearn the old class. That logic lives in learnStatuses and the Learner, and still needs a look. Tests should cover several things. Toggling several rows should produce one batch with the new classes. A row removed meanwhile should contribute nothing. AddToList should learn already-matching rows without re-marking them. The public SetIndexStatus should update both the index and the learner.